Sequence files that operators save from a spreadsheet get refused even when every step in them is fine. The refusals come from things spreadsheets routinely write: empty header cells, leftover empty columns, note or "#" comment columns, blank rows made only of separators, and, in comma-decimal locales, ";" between fields with a decimal comma. Such files should load with the same steps and line numbers as a plain CSV. Refusals that do remain must point at the exact cell. A number too large for a double must be reported as too large. A value like "1.234,5" must be refused, not guessed at.

Today the reader handles the plain comma-separated case: header columns in any order, quotes, a BOM, CRLF, and trailing empty fields. Its structural refusals speak only of the line. A row longer than the header is refused as "字段比表头多（表头 4 个，本行 5 个）", and an unclosed quote gives only "第 2 行：引号没有闭合". I don't know how a numeral that overflows a double is reported now. Probably it is lumped in with "not a number" or some other generic refusal, and I need to check that in the number parsing.

The need comes from what a spreadsheet actually saves. It pads rows with trailing separators and leaves header cells blank where a column was cleared. It keeps free-text columns like "notes" or "# by". It writes a row of bare separators for an empty line. In a German- or Chinese-configured Excel it uses ";" as the separator and "," as the decimal mark. It may also leave an unquoted comma inside a text field, because in that file the comma is not the separator. Each of these trips a rule that makes sense for a hand-written CSV.

I'll pick the separator from the header line, choosing ";" when the header uses it. I'll accept a decimal comma only in ";" files, where it cannot be mistaken for a separator. I won't guess a locale per value. A field with both a "." and a "," such as "1.234,5" is ambiguous between a thousands separator and a decimal. It stays a refusal, "'1.234,5' 不是数字", under its column name. Rounding it silently into the wrong voltage on a bench supply is worse than asking the operator to fix the file.

The old count-based check of row length against header length goes away. What matters is whether a cell holds a value under a header cell with no name. Empty cells beyond or under unnamed headers are fine. A non-empty one is refused with its line and 1-based column: "第 N 行，第 M 列：有值，但表头中这一列没有名称". The unclosed-quote refusal also gains the column where the quote opened. A row that is entirely empty fields is skipped. Line numbers still count physical lines, so the step after such a row keeps its true line (4 in the spreadsheet sample). A numeral beyond the double range, with or without a fractional part, gets its own "数值过大：" message quoting the text as written. It should not be reported as unparseable or turned into infinity.

Header matching for the note columns has to tolerate unknown names such as "notes" and "Notes" and names starting with "#". Probably this already holds for unknown columns; I need to confirm that, and make sure "#by" without a space counts as well. The documented-examples test and the report code that reads the parsed steps should stay unaffected. Those steps are the ones the report context now records as the plan.

The tests should pin down each new refusal by exact message text: the two too-large cases, the extra value under a missing header, the value under an empty header cell in the middle, the open quote in column 2, and the two-mark number in a ";" file. A positive test should feed the same content once as a comma file and once as a semicolon, decimal-comma, CRLF file. Both must yield two steps with 12.5 V, 1.5 A, 10 s on the first, 0 V on the second, and line 4 for the second.